The editor panel reports a page switch only when it comes from its own page bar: the page list, previous and next. When the Query menu, Find Query, or creating or deleting a page switches the shown page, nothing is reported. Anything that follows the shown page, like the result chart's per-page kind, then stays stale until the next run. Every real switch should be reported, once.

Today the page list handler remembers `pages_->CurrentName()`, selects the index, and emits `PageChanged` only if the name differs. The prev/next buttons emit when `PreviousPage`/`NextPage` return true. Switches made outside the panel never pass through these handlers, so nobody hears of them. I want one place that compares the current name with the last one reported and emits only when they differ. Both bar paths call it, and `ShowPageList` also schedules it. The page list is rebuilt whenever the pages change, including switches from the menu or Find Query. Keeping a `toldPage_` also stops double emits when a bar click both moves the page and refills the list.

I queue the call from `ShowPageList` with `Qt::QueuedConnection` so it runs after the switch is fully done rather than partway through the refill. One edge case is a project closing: no page is open or the name is empty. I record that state but emit nothing, since there is no page to follow. The signal's comment in the header should name the new sources. The chart test should switch with `PreviousPage()`, process events, and expect the kept "Pie" choice before any new run.